The tag-bounds tests already prove that a single file whose tags declare hundreds of megabytes is read quickly and in little memory. Nothing proves the same for a whole library scan. A scan that meets several of these files, such as FLACs with huge picture blocks or MP3s with huge ID3 padding, could still be slow or swell in memory, and one file over its budget could break the scan. I want a scan-level check: such files are indexed as quickly as small ones, they store correct titles and durations, and a file over budget is counted and logged as a failure.

The scan tests in this file create real audio with tagged() and check counts, stored tracks and log lines. They have no way to measure memory, and the sparse-file builders live inside the Files struct of the tag-bounds test. That struct builds a sparse FLAC from 64 picture blocks, each with a 0xFFFFFF length and the last flagged 0x86. It also builds sparse ID3 MP3s by writing a header and a title frame followed by declared padding. To reuse these in the scan test, I first move them into the shared testing helpers as make_sparse_flac and make_sparse_id3. make_sparse_id3 takes a version and flags, so the unsync_100 and unsync_200 files in the bounds test can use it too. The bounds test then calls the helpers in place of its inline code.

For memory I read VmHWM from /proc/self/status, convert kB to bytes, and return -1 if the line is missing. Because the high-water mark only rises, I take it before the scan and compare the growth afterwards against 100 MiB. Growth is a fair measure, since earlier tests in the process may already have raised the mark. The builders write their plain audio under a ".plain" name and delete it, so those files don't land in the scanned directory as extra tracks. That matters because the scan walks the whole music directory.

The test uses four sparse FLACs and four MP3s whose tags declare 256,000,000 bytes, which should all succeed. It adds one ID3v2.3 file with flag 0x80 and 200,000,000 declared bytes; decoded, that needs more than its budget, so it must fail. A small tagged ogg serves as the baseline. I expect 9 tracks and 1 failure, and the stored titles, sorted, must equal the expected set. Each duration must be 2 for the sparse files and 1 for the small one, which confirms the audio after the sparse region was still reached.

The failure log line should pin the exact message: "Failed to get ID3 tags: \"The file's tags need more than 256 MiB to read\". File " followed by the quoted path. This proves an over-budget tag is reported like an unreadable file and does not abort the scan. I use a wall-clock limit of 2 seconds on steady_clock. It is loose enough to avoid flakiness, but it would catch a scan that actually reads a gigabyte of zeros.